Writing many settings values within one batch is slow. Each value re-lists the stored subkeys and the stored value names to match its spelling case-insensitively. A batch should list them once and still find the spelling each value already has, including spellings the batch itself has just written.

Right now storedKey calls settings->childGroups() to match the subkey ignoring case. It then enters the group and calls childKeys() to match the value name. This happens on every write, so a batch of many values of one subkey lists the same names over and over. I'll cache the lists in a mutable hash keyed by group and kind. Outside a batch (batchDepth == 0) I clear the cache on each call, so a lone write still sees the file fresh. flush also clears it.

The cache only stays correct if writeRaw adds what it writes. After setValue inside a batch, I append the group to the subkey list and the key to that group's value list, but only for lists already cached. A group that itself contains a slash is probably rare, so I just clear the cache in that case. The test should write mixed-case spellings inside a batch and check three things: later writes reuse the first spelling, reads inside the batch see it, and the file ends up with one key per name.